Retention policies that the conversion creates use the server's default shard groups of 7 days. Years of history therefore produce hundreds of shards per policy. Users should be able to set the shard duration of those policies in the [server] settings file section, as "shard-duration", and it should default to a year. Invalid values must be rejected with a clear message.

The settings parser's [server] section accepts url, credentials, ca-cert, insecure, consistency, gzip, jobs, codepage, timeout and max-refusals. Any other key fails with a message that lists these keys. ResolveServer then merges the options given on the command line with the ones from the file into ServerSettings, choosing the told value over the filed one, as it does for maxRefusals. I add a "shard-duration" key to the parser and check it with IsDurationLiteral: a whole number with no leading zero, at most nine digits, followed by one of the units ns, u, µ, ms, s, m, h, d or w. The error names the expected form (52w or 30d). The key also goes into the list of known keys in the unknown-key message.

In ResolveServer a non-empty told shardDuration wins over the filed one. The chosen value is checked again, because a command-line value does not pass through the parser. Only a non-empty value is stored, so the default probably stays in effect otherwise. Tests should cover acceptance of 52w, rejection of 052w, 0d and 52 with no unit, told-over-filed precedence, and the updated key list in the error message.